The CLI's info command cannot describe LED output files. Given one, it does not recognise the file and reports it as unknown, although the tool can now write these files. Users want `info` on a .led file to print its contents, with `--json` as well, the same way it already does for documents, line files, modules and pin sets.

Today the Detect function reads the first bytes of the file. It checks a few magic prefixes, such as the "LNF" tag for line files, and if none match it falls back to the lowercase file extension. RunInfo switches on the detected FileKind. There is no kind for LED output, so such a file probably falls through to Unknown. I am adding an Led kind and detecting it by content: byte 2 is 'Q' and byte 3 is 'Z', which needs at least four bytes read. This goes after the LNF check and before the extension fallback. Matching on content means a file that has been renamed is still recognised, as the other magic checks already allow.

RunInfo then sends the Led case to InfoLed, passing `--json` just as the other kinds do. InfoLed still needs to be written and declared next to the other Info functions. Tests should cover a real .led file being detected as Led, a file shorter than four bytes not being detected as Led, and both the text and JSON output of info.